A batch process list has no way to be checked without running it. Today the only way to find a bad value in a step is to run the list up to that step, and that can take long simulations. The goal is to validate every step in the list first: which parameters each step reads and why it refuses a value, with nothing in the volume changed.

In this file the doping, ion implantation and SiO oxidation handlers each read their values through StepParameters. They return read.result() when a value is missing or cannot be converted, and they call rejectStep when a length or conversion factor is out of range. After that they simulate straight away. A separate validator would repeat every key and range rule and would drift from the handlers over time. So I am adding a thread-scoped check mode. Each handler does all its reading and range checks as it does now, then returns 0 before it simulates or calls finished() whenever StepParameters::checkOnly() is true. The early return has to come after the last rejection and before any change to environment.volume.

Every other step handler needs the same guard. Create Substrate also has to report its size problems through rejectStep so the check records the reason. Save Image has to return early as well. Tests should cover three things. In a check, a valid step returns 0 and leaves the volume untouched. An out-of-range depth still returns 2 with the reason recorded. A missing key still returns 1.